In XML mode the tokenizer accepts the sequence "]]>" inside ordinary text content without complaint. XML 1.0 (section 2.4) reserves that sequence for closing a CDATA section, so a document that contains it in character data is not well-formed. The tokenizer should report this as a malformed-XML fault, and the fault should point at the line where "]]>" occurs. HTML parsing should not change.

Today ScanText gathers text with TakeWhile until it reaches '<', '&' or the end of input, then pushes the stopping character back and marks the token ready. It never looks at what it collected. Because a run stops at every reference or tag, "]]>" that is written literally can only sit inside a single run. So I record text_.size() before the run and search only the newly taken bytes, and only when xmlMode_ is set. I do not scan the whole accumulated text. That would rescan earlier runs and could join text across a reference, for example "]]" followed by "&gt;", which must not be reported. The run is taken from text_, which probably holds the text as written, though I should confirm that.

Line numbers need care. By the time the check runs, line_ already counts every newline in the run. I subtract the newlines that come after the match so the report lands on the line of "]]>". That correction applies only when inclusions_ is empty, because an entity's replacement text does not advance the line. DiagnoseMalformed gives no way to pass a line, so the header needs a DiagnoseMalformedAt for faults on later lines of a token. I also need the include for std::count. Tests should cover "]]>" after several newlines, the split-by-reference case that must stay silent, HTML mode staying silent, and text reached through entity inclusion.